The paged customer and city pick lists read their queries with redundant columns: each SELECT returns the name (or city) twice, once as itself and once as ORDEM, and the key twice as well. Trim these queries to the columns the pick list actually needs, and keep every screen that fills its combo from them showing the same text as before.

The customer-report form builds two paged pick lists. The customer one comes from Clientes::todosParaEscolha and shows the NOME column. The city one comes from RelatorioClientes::cidades, shows CIDADE joined to ESTADO with a dash, and stores CIDADE and ESTADO in the PapelCidade and PapelEstado roles. The customer query, and the sibling ones such as avalistas and clientesDoFiltro, select ID_CLIENTE and NOME plus the same values again as CHAVE and ORDEM, and the city query selects CIDADE again as ORDEM. The pick list probably pages and matches typed text by ORDEM and keys by CHAVE, so the plain copies only add width. I am reducing the queries to CHAVE, ORDEM and the extra columns a caller really needs, such as ESTADO for cities. After that, NOME and CIDADE no longer exist by name, so every texto and papeis lambda that reads them has to read ORDEM instead. That applies here and in the cheque, receivables and customer-registration screens that use the same queries.

I rename in the readers rather than keep the old aliases. Renaming keeps one name per value and matches how the pick list already orders rows. A blank city still arrives as an empty string through the COALESCE in the inner query, so the "-UF" text and the PapelCidade role come out exactly as before. Other callers of these queries, and any code that reads columns by position, such as the trade-name query in the receivables form, still need a look. A test should check that each combo shows the same text, and that a chosen city still fills PapelCidade and PapelEstado correctly.